The email account tab gives no hint of what encryption a send will use. Whether a dispatch goes in the clear, upgrades with STARTTLS or opens with TLS depends on the port and on whether a user name is set, and through the proxy it is the proxy's port that counts. Users want to see this beside the mail port, updated as they edit those fields.

Today EmailAcctPage builds its account grid by putting each QLineEdit from account_ straight into column 1, with its caption in column 0, and refresh() pushes the model's texts back into those edits. Nothing on the page reflects the security the model will choose. The model side is getting mailSecurityText(), which passes the proxy port when chkProxy is on and otherwise the mail port, together with the user text, to mailSecurityCaption. So the page only needs a place to show that string and a point where it is refreshed. I keep the grid as it is and, for the txtMailPort row only, place a horizontal layout in column 1. It holds the edit with stretch 1 and a QLabel named lblMailSecurity, so the port and the label share one cell. Every other row keeps the plain addWidget and continues. I set the text in refresh() next to showNotifyText. I am assuming that edits to the port, user, proxy checkbox and proxy port reach refresh(), and that still needs a check.

The header needs a forward declaration of QLabel and a lblMailSecurity_ member. A UI test should open tab 3 and check "Security: none" first. After typing a user it should read "Security: STARTTLS", and after setting the port to 465 it should read "Security: TLS". Then it ticks chkProxy, types 587 into txtPort, and expects STARTTLS again.